The code that writes an indirect reference as "N G R" today exists only inside the value writer. The signing code also has to emit references, for the new field, the signature dictionary and AcroForm, in both the full rewrite and the incremental update. It should produce that text the same way and not rebuild it by hand.

Right now `write_value` checks `isIndirect()` and builds the reference inline. It takes the `QPDFObjGen`, then appends the object number, a space, the generation and " R". Nothing else can reach that logic. The signature preparation now builds the new field's pieces for both the rewrite and the incremental update, and it needs references to objects that it numbers itself (N+1, N+2, N+3). For those it has plain integers and no handle, so I want one helper that formats "N G R" and both paths can share.

I'll add `reference_text(int number, int generation)` with generation defaulting to 0 in the header. New objects get generation 0, so callers can pass just the number. I'll also add an overload that takes a `QPDFObjGen` and forwards to it, and `write_value` uses that overload. The output stays byte-identical to today: number, one space, generation, " R". Existing serialization tests should catch any drift. A small test could pin `reference_text(5)` to "5 0 R" and a nonzero generation to "N G R".